The CSR text fuzz target reads input only from a memory stream. With that stream the reader takes most tokens in place by its fast path, so the general path, which reads from an arbitrary istream, gets almost no fuzz coverage. Nothing checks that the two paths agree. The fuzzer should exercise both paths on the same bytes. It should fail if they disagree on whether the input is rejected, with what message, or on the matrix they read.

Today `exercise` builds a `BasicIMemStream` over the data and calls `fromCSR`. On any `std::exception` it returns; otherwise it round-trips through `toCSR`. Reading from a memory stream lets the reader take tokens straight out of the buffer, so the path that pulls characters through a general streambuf is barely exercised. That path is the one real `std::istream` users hit. The reader code around it is also being reworked for speed: a shared `exactScaled` helper, an SSE2 include, and `MemStream.hpp` pulled into the text header. That makes a divergence between the two forms more likely, not less.

I'll add a minimal streambuf whose `underflow` hands out one byte per call, so the reader can never see a token sitting whole in its buffer and must use the general form. A `readInto` helper returns "" on success or "failed: " plus `e.what()`. Comparing those strings catches a case where only one side throws, and also a case where both throw with different messages. That is stricter than comparing just pass/fail, and it is probably right because both paths should report the same error. On success I require `slow == m`; this relies on `SparseMatrix` having `operator==`, which needs a look. The existing round-trip then continues on `m` as before. The edge cases to watch are tokens at end of input with no trailing blank and empty input, where `underflow` returns eof at once. Both forms must treat those the same.